When one FLAC frame header is damaged, the frame walk does not give up. It keeps finding later headers, each numbered past the one it expects, and re-checks the open frame over an ever-longer span every time. A damaged header should stop the walk without reporting a break, just as damage inside a frame does, and without that growing cost.

Today, in `walk`, a header whose number is not `next` is skipped with `continue` whenever the open frame does not close there according to `closesAt`. If the header after the open frame is damaged, it is never accepted. Every later header then has the wrong number, and `closesAt` runs again from `_frameStart` to a point further away each time. The cost grows with each header over the rest of the stream, and I still need to check what state the walk ends in. I add an `_misses` member to the class and count these skips. On the second skip within one frame I set `State::lost` and return. I reset the count to zero when a frame is accepted.

I allow one skip, not zero, because a single wrongly numbered header inside a frame can probably be a chance sync pattern in the audio data. Two in one frame most likely means the real next header is gone. I set `lost` rather than `broken`, because the decoder reports this damage itself.

The test should flip one byte five bytes into the third frame's header. It should then expect that the walk does not return `broken` and that `whole()` is false.